UTF-8/UTF-16 conversion in the emulation layer goes through a unit-by-unit decoder or encoder even when the text is plain ASCII, which is the common case for paths and names. ASCII text should convert by a straight copy, with the same results as today.

Right now DecodeUtf8 and EncodeUtf8 both reserve `length` units and run DecodeUtf8Into or EncodeUtf8Into, appending one unit at a time through a lambda. That applies even to pure ASCII input, where every byte maps one to one onto a UTF-16 unit and back. I want an early check: if every unit is below 0x80, build the result directly from the range. When decoding I cast the chars to unsigned char first, so the widening can't sign-extend. The check also runs over embedded NULs, and those copy through unchanged.

The check belongs with the text helpers as IsAscii overloads for char and char16_t, so I include "fs/text.h" here. They probably scan several units at a time. A test should place one non-ASCII unit, and separately one invalid byte, at every position of a longer string so the word-sized and tail paths both reach the converter. It should also check the 0x7F/0x80 boundary.